The codebase's C++ layout is inconsistent. Some short functions and loop bodies sit on one line and others are split, and include order in tests varies. We want one uniform formatting style applied across sources and tests so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this header, Maximum and Minimum are written as one-line inline bodies, while the rest of the project is moving to a layout where function bodies always go on their own lines. The companion source files show the same pattern. Zahl_Text, isDigit, isTimeChar, Zeit_Leeren and Zweistellig get split bodies, single-statement loops get their body on the next line, and test includes are reordered so the header under test comes first. The formatter probably no longer allows short functions on a single line. I will only reflow text. The ternaries `b > a ? b : a` and `b < a ? b : a` must stay exactly as they are, so tie-breaking still returns a when the values are equal.

I will leave the surrounding comments and the other declarations alone. No new test is needed for this header, because nothing observable changes. The existing tests still need to build and pass after the formatter runs. A check that re-running the formatter produces no changes is the useful thing to pin down. In the test files, the split string literals such as "Gr\xfc\xdf" "e" need a look: they must keep concatenating to the same bytes.